SFTP transfers today always start from byte zero and go straight to a local file. When a download or an upload is cut off partway, the whole file has to go over the wire again, and that hurts with large files on slow links. Copies also do not keep the source's modification time. I want SFTP downloads and uploads to resume where they stopped and, when asked, to keep the source's modification time. That brings SFTP in line with the new journal and "mantienidata" settings.

Right now SftpSession::fetch takes a NewFile and passes its fd to Sftp1().fetch, which writes every byte through a local write loop starting at position 0. send takes a SourceFile and passes its fd and size. Nothing can begin at an offset, keep a partial remote file, or set a time. Resuming needs an offset on both sides. The local end should be an abstract stream, ByteSink for downloads and ByteSource for uploads, so the session no longer depends on file descriptors. fetch gets a `from` argument. The lower layer seeks the remote handle there and starts its position and buffer sizing from it. send takes a SendPlan that carries the offset and whether a partial upload should be kept.

For uploads, the remote size is not a trustworthy resume point. Writes go out before their confirmations come back, so the last ones may have been lost or served out of order when the connection dropped. resumableBytes therefore stats the path, subtracts kSftpMostUnconfirmed, clamps the result at zero, and rounds down to a 64 KiB step. I chose this over simply trusting stat's size. A missing size counts as 0. setModified forwards to Sftp1().setModified and returns true, because SFTP can set times. The return value probably exists so that other sessions can report that they cannot.

Callers of fetch and send elsewhere need updating. Tests should cover these cases. A fetch with `from` > 0 writes only the tail. resumableBytes returns 0 for small or sizeless files and a multiple of 64 KiB otherwise. An upload that does not end with the 100% progress event still throws.